The game test fixture can only feed button input to a scene frame, so scenes that react to pointer or touch input cannot be exercised in tests. Tests need a way to run one frame with a given pointer state, with that pointer persisting sensibly across later frames.

Today RunFrame takes only a list of held buttons, sets them on input, hands input to the current scene and then ends the frame. There is no way to say where a pointer is or whether it is pressed, so any pointer-driven path in a scene is untestable. I'll add RunPointerFrame, which stores the given PointerFrame in a new member pointer_ and then calls RunFrame with no buttons. RunFrame itself will map pointer_ into input every frame via input.MapPointer. That way the pointer state carries over and is not reset when the fixture switches to ordinary button frames.

The tricky part is edge flags. After mapping, I mask pointer_.flags down to PointerDown. A press or release edge then fires once, and the held-or-up state stays until the next pointer frame. Tests should pin this down: a tap registers exactly once, and a held pointer is still down on later plain RunFrame calls. MapPointer's exact semantics still need a look.